Every statement with values that goes through the database wrapper is parsed again each time it runs, and on PostgreSQL it is planned again too, even when the same text runs thousands of times. Repeated parameterised statements should reuse their preparation per connection. Results, errors and unit-of-work behaviour must stay as they are, and schema changes must still be picked up correctly.

Today Esegui builds a fresh forward-only QSqlQuery on the named connection for every call, prepares the text, binds the values, executes, and then reads the columns, rows and changed-row count inline. I want statements with values to run through a prepared query that is kept per connection and looked up by its text. The reading of the result then has to serve two paths, so I am moving it into a private LeggiRisultato(QSqlQuery&, bool). That needs a forward declaration of QSqlQuery in the header. Statements without values keep the current path.

The hard case is a kept statement that goes stale, for example "cached plan must not change result type" after a table changes. Outside a unit of work I can discard it and fall through to a fresh preparation. Inside a unit (m_condivisa), PostgreSQL has already aborted the unit, so I have to fail the unit, throw, and forget the statement once the unit ends. A CREATE, ALTER or DROP run here should forget this thread's kept statements at once. Tests should cover repeated runs giving the same results, a SELECT after an ALTER both inside and outside a transaction, and the bound of 256 kept texts.